The block checkout source does not follow the project's formatting style. Several lines run past the agreed column limit, including a function signature, a debug call and a boolean condition, and a trailing comment has extra spaces before it. I want this file to match what the formatter produces so it reads the same as the rest of the tree. Reviews should show only real edits, not style noise, and a format check should pass here. No behaviour should change.

Right now the file has a few lines that break the project's column limit. The `decrypt_block` signature runs too long with its trailing `bool *zero_key` parameter. So does the `lumivar_debug` call in `checkout_resume_point` that reports the resume block and offset, and so does the `bool ok = ...` expression in `checkout_fetch_block`, which checks `max_size` and then writes the plaintext with `lumv_writen`. The `buffer` member of `BlockSink` also has several spaces before its trailing comment where the style wants one. None of this is a bug; the file just does not match what the formatter produces.

I'll run the formatter, or apply its output by hand, instead of picking my own wrapping. That way the next automatic pass does not churn these lines again. Continuation lines align under the opening parenthesis or under the start of the right-hand side, as they do elsewhere. The related crypto, chunking and repo-check sources get the same treatment, including cast spacing, joining lines that now fit, and empty constructor bodies, so the style stays consistent across files.

The main risk is meaning, not layout. When I break the `ok` expression at the `&&`, both operands and the short-circuit order must stay intact. `lumv_writen` must still run only when the size check passes. The debug format string and its arguments, including the `(long long)` cast, must stay unchanged. A test only needs to pin that the file still builds and the existing checkout and decryption tests still pass, and that a formatter check reports this file as clean.